Using CD drives and disc images from more than one thread at a time can abort the whole process. libcdio's logging is not thread-safe: if it logs a message while another thread's message is still being handled, it aborts. Today any thread may call into libcdio directly whenever it likes. Examples are listing drives, reading a drive's vendor and model, reading a table of contents, reading audio sectors, and closing a handle. We want concurrent CD access to stop crashing. libcdio's own warnings should still stay off standard error, with only its assertions printed.

Right now the wrapper offers `QuietCdioLog`, a call_once that installs `AssertionsOnlyLog` as libcdio's log handler. `OpenCdio` calls it, and the device list code calls it before `cdio_get_devices`. Beyond that, libcdio is called from many places with nothing coordinating them. The device list code calls `cdio_get_devices`, `cdio_free_device_list` and `cdio_get_hwinfo` itself. The audio reader calls `cdio_read_audio_sectors`. `CdioDestroyer` calls `cdio_destroy` inline in the header. `ReadDiscToc` and `LeadOutSector` are also unguarded. Because the log handler is process-wide and libcdio can abort when messages overlap across threads, any two concurrent calls that might log are a hazard, and nearly any libcdio call can log.

My fix is one process-wide mutex in the wrapper. Every libcdio entry point takes it, and it also absorbs the one-time handler install. A small helper returns a `std::unique_lock`, so each wrapper just holds it for its body. I could instead lock only around logging, but I can't hook into libcdio's internals to know when it logs, and a handler that serialized itself wouldn't prevent the overlap that triggers the abort. Per-handle locks won't work either, because the logging state is global. I'm fine with serializing everything, since reads from one drive already queue on the hardware. With the lock installing the handler, `QuietCdioLog` no longer has a purpose, so I remove it from the header.

For this to hold, no code outside the wrapper may call libcdio directly. I add wrappers for the remaining calls: a drive-path list, a vendor/model read returning an optional struct, and a raw audio-sector read returning bool. `CdioDestroyer::operator()` moves out of line so it can take the lock. The device list and audio reader then switch to these wrappers. The image-format detection uses `cdio_is_cuefile`, `cdio_is_tocfile` and `cdio_is_nrg`, and probably should just go by the file extension rather than gaining wrappers. Any other file that calls libcdio still needs a look. The mutex isn't recursive, so no wrapper may call another wrapper while holding it. `OpenCdio` calls `cdio_open` directly, and the device-path wrapper frees its list inside the same turn.

A test should open several handles, such as images, and read sectors and TOCs from many threads at once while also listing drives and destroying handles. It should check that the process survives and the data matches a single-threaded read. It should also confirm that libcdio warnings still don't reach stderr on the first call, whichever wrapper is called first.